The pull command reports failed profile reads as a loose list of integers, and it sizes and prints them through a `size_t` count. I want failed profiles to be handled as a proper set of profile slots, shared with the settings layer, so that every caller treats them the same way. The user-visible messages should not change.

RunPull currently gets a std::vector<int> of failed profile indices from LoadFromMouse. It compares failed.size() with device::kProfileCount to detect total failure. It prints the success count using %zu with kProfileCount minus size(), and it hands the vector to settings::FailedToLoadText when the read is partial. A plain vector does not stop duplicates or out-of-range indices, and every caller has to repeat the same size arithmetic. LoadFromMouse is moving to return a settings::ProfileSet, and FailedToLoadText probably takes that type too, so RunPull has to follow. I still need to check those signatures and any other callers.

With ProfileSet I switch to Count() and Empty(). Count() probably returns int, so the printf format must change from %zu to %d. Otherwise the format specifier and argument type won't match, which is undefined behaviour. I need to confirm the types of Count() and kProfileCount so the subtraction really yields an int. A test should pin three cases. When all five reads fail, the result is the failure message. When some fail, it prints "read N of 5" and returns the failed-to-load text with the second value true. When none fail, the outcome is {0, true}.